An ID3v2 tag inside an MP4 file can store its track as "5/12". Today the reader hands that text back as it stands, while the item list and the 3GPP album give a plain number. Writing a new track then discards the "/12" total. Reading should give "5", and writing "7" should store "7/12".

In this file, ParseLeadingNumber already reads a leading whole number and clamps it to a maximum. I need two small text helpers, the first built on it. The first gives the number a track field starts with in decimal, so "5/12" and "007" both read as their bare number. A text that does not start with a digit, such as "x7", is returned unchanged, so odd values are not lost. I pass 0xFFFFFFFF as the maximum because a track frame has no fixed width. The second helper takes the old field and the new number and keeps the total: "5/12" with "7" becomes "7/12". It returns the new number alone in these cases: the new number is empty or has a non-digit, the old text has no leading digits, the digits run to the end of the old text, or they are followed by something other than '/'. So "5" stays plain, "5 of 12" is not treated as a total, and "5/" becomes "7/".

The callers change too. CollectVisitor gets an opt-in flag so that only the MP4 reader converts the track frame. NewFrameBytes calls the keep-total helper when it writes the track frame. The existing read-back test should then expect the bare number for the track. Tests should pin down each edge case listed above.